The reader window lacks several things the timing message handling needs. It has no "Insert unknown #" setting, no race or sub name, and no way to turn off the connection watch once it is on. The handler needs these to build its output and to stop probing the reader. The interface must supply them, and every test and console window must keep compiling.

The ReaderWindow interface gives the handler the nulltime, the "Remove leading 0" box, the Chronex and BFG log boxes, the activity lamp, the time status field and EnableConnectionWatch for the 500 ms probe timer. There is no matching call to switch that timer off, and nothing for the "Insert unknown #" box or the "Race name" and "Sub name" fields. I am adding InsertUnknownOn, RaceName, SubName and DisableConnectionWatch as pure virtuals. That means every implementation has to change: this fake, the null window and the console window.

In the fake I follow the pattern the other settings already use. Each new value is a public member with a default, so a test can flip insert or set race and sub: true, "Test race" and "10.10.04". DisableConnectionWatch decrements watch_enabled, so a test can check that an enable followed by a disable brings the count back to zero. Tests should cover both insert states and check that the race and sub names reach the handler.